Today the engine loads only Wavefront OBJ files as models. Any other extension is refused with a warning that only ".obj" files are models, and the node gets no model. Artists want to use models in the formats our import library reads, such as glTF binaries, directly, without converting them to OBJ first. Those files should load, get collision trees cached, and draw like OBJ models. OBJ itself must still be matched exactly as "obj". A file named "x.OBJ" must still be refused, not quietly picked up by the importer. A model "x.glb" next to "x.obj" must never share cache files with it.

Right now GetModel checks the cache, then rejects any name whose path::extension is not exactly "obj". It builds a ModelObj and derives the .aabb path from the model. When readFileWide is set it uses the whole file name ("x.obj.aabb"), otherwise the base name. shadowFilePath(const IModel&) repeats that rule on its own. So a second format has two problems: it is refused outright, and even if admitted, x.glb would use tmp/x.aabb, the same cache as x.obj.

I'll branch on the extension. An exact "obj" still goes to ModelObj. Otherwise, if isImportedFormat accepts the extension, a ModelImported is made. That class fills the groups through the protected empty ModelObj constructor, so normalise, compile and drawing are reused. Any other extension falls through to the warning, as today. The importer matches formats in any case, and it would happily read "OBJ". Because the OBJ rule is deliberately exact, I'll guard that path with a small case-folding check, isObjInOtherCase, so "Obj" and "OBJ" keep being refused. If the importer's format list can't be obtained, importedFormatsProblem returns text, and I'll append it to the warning in parentheses so the refusal explains itself.

For cache names I'll move the rule into one function, cacheName in IModel. It keeps the full file name when readFileWide is set or the extension isn't "obj", and the base name otherwise. Both the .aabb path here and shadowFilePath use it, so tmp/x.glb.aabb and tmp/x.glb.vshadow never collide with x.obj's files. Existing OBJ caches keep their old names. The header comment and the GetModel doc need the new naming and acceptance rule, and isModelFile in the authoring view should accept the importer's formats too.

Tests should pin down several cases. "x.obj" still loads as ModelObj with tmp/x.aabb. "x.OBJ" returns null with a warning. A supported import extension in upper case is accepted. "x.glb" caches to tmp/x.glb.aabb. An unknown extension still warns and returns null.